When a filter hides some or all of the ticked result rows, the row count on the status line says only how many rows are ticked. It never mentions that some of them are hidden. A user can then copy or export and be surprised by what comes out. The status line should also say how many of the ticked rows are shown whenever the filter hides some of them.

Today rowCountText builds "N result rows", or "shown of total rows" when a filter is active, and appends ", N ticked" when ticked is above zero. It has no way to know how many of the ticked rows pass the filter. The status line therefore reads "0 of 300 rows, 254 ticked" and gives no hint that none of the 254 are visible. That matters because copy and export probably act only on rows that are ticked and shown. I am adding a tickedShown parameter rather than asking the caller to append text itself, so that all the wording stays in one function.

The extra clause ", X of them shown" appears only when tickedShown < ticked. With no filter, tickedShown equals ticked and the text is unchanged. When tickedShown is zero the clause reads "0 of them shown". The header comment and every caller need the new argument, and callers will have to count the ticked rows the filter shows; those call sites still need a look. Tests should keep the existing cases with tickedShown equal to ticked and add the all-hidden case "0 of 300 rows, 254 ticked, 0 of them shown".